The data tool's check passes a script in which a group of rows only counts, sets captions or jumps, and then jumps back to itself. In the game, such a scene spins for ever without showing anything or waiting for input, and the player can only close the window. The check should report this as an error in 51.dat, at the jump that closes the loop, and should name the NUM where the loop starts.

Today the checker runs each script row through check_row and collects per-field errors. No step looks at how rows follow one another, so a silent loop is never reported. I will treat each row as having one "quiet" successor. A g0 row goes to its jump target. A p2 or p8 row, or a g-command other than g4, goes to the next row. Any row that shows a place, doll or face, waits, tests, changes the scene, or fails to read ends the walk. Following these successors with three marks (on the current walk, leads out, spins) finds every cycle in linear time. It reports each cycle once, at the row the walk came from when it reached a row already on the walk. Rows that feed into a known cycle or exit are marked and never reported twice. I prefer this to a full control-flow analysis, because any branch or wait already gives the player a way out.

The test should extend the existing broken-rows case. Just before the 9999 row, it inserts a 0995 counter, a caption, and a g0 back to 0995. It expects the error on the line of the jump, two lines after the insertion point, with the message naming NUM 0995. The summary count in the expected output rises from 9 to 10 errors, and the warning count stays at 2.